Today the command-line tools quietly keep just one of two values when an option such as --crawl's --type or --shop is given twice. The user gets no warning that the other value was dropped. That should be a usage error, while options meant to repeat, like --group for listing, still accept several values. The list and groups commands should also be able to print machine-readable JSON, one object per line.

Right now parseArgs hands back std::optional<Args> and reports errors through a QString* out-parameter. Every caller has to declare an error string, pass its address, and print it afterwards. For an option in withValue it just calls args.options.insert, so a repeated --shop or --type piles up values. Which one the command then reads is a silent choice. I'm moving the signature over to Result<Args>, so the message travels with the failure. I'm also adding a repeatable list that defaults to empty. Any option with a value that appears twice and isn't in that list fails with "只能给出一次". An explicit allow-list is better than a blanket rule, because filters like --group really are multi-valued and get read through Args::values.

The callers need updating too. The list parse helper passes --group as repeatable. cmdCrawl gets its message from args.error() and still falls back to its own --slow message when that is empty. Tests should check four things: a duplicate non-repeatable option fails in both the inline and the spaced form, a repeated --group is accepted, a missing value still gives "需要一个值", and unknown options are still rejected. Alongside this I'm adding a jsonLine helper declared in the header for the --json output.